The main window's skin messages are hard-coded in Chinese. This covers the status-bar notice that a skin failed to load, the notice that a skin is incomplete with its list of missing parts (window edges, close button, button images), and the hint about what the windows do instead. The rest of the program is becoming translatable, so an operator running in another language still sees Chinese here. These texts should follow the program's chosen language like the other main-window strings.

Today SkinGapText builds its message by concatenating literal Chinese fragments. It collects the missing elements into a list, joins them with "、", and prefixes the result with the "skin incomplete, missing" phrase. SkinGapHint returns one of two literal sentences. TFrmMain::ShowSkinProblem sets lbSkinProblem to a literal "skin not loaded" text. Nothing goes through Qt's translation machinery, so loading a translator changes nothing on this label.

The two helpers are free functions in an anonymous namespace, so they have no tr(). I'll call QCoreApplication::translate with the "vardo::TFrmMain" context so these strings land in the same catalogue section as the rest of the main window and tr() in ShowSkinProblem. Concatenation becomes a single "%1" template with arg(). That lets a translator move the list anywhere in the sentence. I'll also translate the "、" separator, because other languages want a comma and space rather than the ideographic enumeration mark. Each element name is its own translatable string, and the join happens after translation.

The loader's own error text in the tooltip stays as it comes from the skin engine; only the label text changes here. The strings need to be picked up by lupdate under that context, which translate() with literal arguments allows. The translation files probably need regenerating afterwards. A test worth having installs a translator, or checks the untranslated output, and asserts that SkinGapText with several gaps produces the expected sentence with the elements in order and the separator between them. It should also check that a single gap yields no stray separator, and that FrameUnusable chooses the system-frame hint.